After a chain of X-space conversions, the check that decides whether the conversion went through accepts any known coefficient. Time-of-flight or energy data with a known wavelength but no p1 passes as converted, and so does constant-wavelength data with only p1. The check should look at the coefficient that the raw space's data kind needs.

Today `conversion_went_through` returns true when `wavelength_given` or `p1_given` is non-zero, or when the profile is single-crystal. That ignores what the data is. A wavelength stored for time-of-flight or energy data says nothing about its p1. The wavelength check in the chain now also sets `wavelength_given` to 1 whenever every plotted slot holds a wavelength, whoever stored it. So that flag is on more often, and the loose test would pass TOF or energy data whose p1 was never given.

I pick the flag from the `reflection_state` bits. A single-crystal profile still returns true, because its abscissa needs neither coefficient. Data counts as a p1 kind only when `cw_data` is 0 and `tof_data` or `energy_data` is set. Anything else, including no kind bits at all or `cw_data` set together with TOF, falls back to `wavelength_given`. A test should pin down three cases: TOF or energy data with `wavelength_given` 1 and `p1_given` 0 gives false; constant-wavelength data with only `p1_given` gives false; single-crystal data gives true regardless of both flags.